The socket layer misbehaves in several small ways. A UDP datagram larger than the receive buffer is cut short. Port text is read loosely, so "80x", "-1" or "70000" become some other port instead of being refused. udpSendTo reports success even when nothing was sent. A TCP connection that ends with no receive callback stays registered and keeps the program running for ever. A send during a connect that fails can hide the failure, so the connection looks established. A server with no accept callback is accepted. Each of these should be reported or refused plainly.

Today udpEvent receives into a stack buffer of RECEIVE_SIZE bytes, so a larger datagram is silently truncated. The buffer needs to hold the largest datagram, 65535 bytes. That is a lot for the stack of an event handler, so I will keep the buffer in SocketModule. Sharing one buffer across sockets is fine because the bytes are copied by the push before any program code runs, and so before another receive can overwrite them. RECEIVE_SIZE stays as the TCP chunk size and moves up beside the new constant.

socketParseAddress currently runs the port through strtol and a uint16_t cast. A sign, trailing text or an overflowing value therefore wraps or is ignored rather than refused. I will add a strict parser that accepts only a non-empty run of decimal digits and rejects as soon as the value passes 65535. Because the value is checked after each digit, long inputs cannot overflow the int64_t. The parser runs on the text after the colon, or on the whole text when there is no colon. I check the port before resolving the host, so bad input never costs a name lookup. "host:" with an empty port becomes an error, which I think is right.

For TCP, tcpEvent returns 0 when r->read is NIL, whether the event is a failed connect, end of stream or an error. The connection then stays in the extroots registry and stays watched, so the loop wakes again and again and never ends. When nobody listens and the connection has ended (n <= 0, or a failed connect), I will remove it from the tcp registry and release the external block. Data arriving with no callback is still just dropped, since the stream may go on. I still need to check that releasing the block really closes the fd and removes the watch, probably through the finalizer. I also need to check that nothing touches r afterwards; both paths return straight away.

The connect problem is subtler. tcpSend during a connect may get a hard error, for example a refused connect reported through the send. That error is then gone from the socket, so the getsockopt SO_ERROR check in the writable event reads 0 and the connect looks successful. I will record the first such errno in a new connectError field and fall back to it when SO_ERROR is 0. The failure then arrives as the usual receive error. The place where SocketRec is built has to start connectError at 0; I need to confirm whether the record is zeroed there or must be set explicitly.

tcpserverCreate with a nil accept callback would produce a server whose connections nothing can ever reach, so it returns nil up front, before opening a socket. udpSendTo currently ignores the result of sendto and always returns 0. It will now return 0 only when the whole length was handed over, and nil otherwise. For datagrams a partial send is not a success. In the host callback path, an error in a callback is now logged and the loop goes on. This fits connections being dropped quietly instead of stalling the program.

Tests should pin down several cases. A UDP datagram of, say, 10000 bytes arrives whole. Ports "80x", "-1", "+80", "65536" and "" are refused, while "0" and "65535" are accepted. udpSendTo returns nil for an oversized or unroutable send. A TCP client with no receive callback whose peer closes lets the program exit. A connect to a closed port followed at once by a send reports the failure through the receive callback rather than as writable. Creating a server with a nil callback returns nil.